Each test suite for the PDB reader, XYZ loader, text helpers and Alexander table carries its own scratch-directory code. The copies differ: some remove the whole directory tree, while others delete only the files they tracked and then call rmdir. In the PDB and XYZ suites, any file a test creates without registering it (the socket test has to register its path by hand) leaves the directory behind, and the cleanup fails without a sound. I want one shared temporary-directory helper that every suite uses. It should always clean up fully, and the tests should keep the same behaviour and expected messages.

In the PDB test file, the `PdbFile` fixture calls mkdtemp under `::testing::TempDir()` with a `morvane_pdb_XXXXXX` pattern during SetUp. Its `write` helper records each path in `written_`. TearDown calls `std::remove` on every recorded path and then `rmdir` on the directory. Cleanup therefore depends on bookkeeping. `SocketExistsButCannotBeOpened` has to push its bound socket path into `written_` by hand, or the rmdir fails. The XYZ fixture follows the same tracked-list approach. The text and table tests each define their own `TempDir` class that calls `std::filesystem::remove_all`. That makes four copies with two different cleanup rules.

I'm putting a single `testing_support::TempDir` in a shared header and using it in all four files. The remove_all style is the better base because it needs no list. It frees the tests from registering every file, socket or subpath they create. I could instead repair the tracking in each fixture, but that leaves the duplication in place and leaves the next new test free to forget a path. In `PdbFile` I keep `write` as a one-line forward to `dir_.file`, which avoids touching the test bodies that call it. The `dir_ + "/name"` concatenations become `dir_.path("name")`, and a bare directory argument becomes `dir_.path()`.

Some edge cases need care. `path(name)` must only build a string and must not create anything. `MissingFileComesBeforeTheFilter` and the XYZ `MissingFile` test depend on the file being absent. The XYZ test also builds `no/such/dir.xyz` through it, so nothing should create intermediate directories either. The socket test drops its manual registration, so the shared cleanup has to remove a socket inode as well as regular files. The nested-path case also has to work with whole-tree removal. `file` should write in binary mode so that CRLF and NUL test inputs reach the reader unchanged. If mkdtemp fails, a member object cannot use ASSERT the way SetUp did, so I expect the helper to throw, as the old local classes did.

There is no behaviour change for the tests to pin down. The existing expectations still have to pass unchanged, including "Is a directory (os error 21)" and "No such device or address (os error 6)". Those results show that the path strings still point at the same kinds of filesystem objects.